Every end-to-end page run leaves its temporary "pageshell-e2e-…" working directory behind, so repeated test runs pile up clutter in the temp area. Clean these directories up automatically. Keep a way to preserve them for debugging: setting PAGESHELL_KEEP_RUNS in the environment should keep them. Failure reports should mention that option.

Right now runPageFrom creates a working directory with makeTempDirectory and stores its path in PageRun::directory. The header comment says it is "kept for inspection", and nothing ever deletes it. failureReport prints the path so I can go and look after a failure. Deleting the directory as soon as runPageFrom returns would not work. Callers and failureReport still read files and the path afterwards, and PageRun is probably copied around by value. So the directory has to live as long as the last copy of the run. A std::shared_ptr<const void> that holds a null pointer and a custom deleter gives exactly that. The deleter calls std::filesystem::remove_all with an error_code so filesystem errors do not throw. The struct stays copyable, and I don't need to write a destructor or copy or move operators.

When PAGESHELL_KEEP_RUNS is set, I leave removal empty. The check is getenv != nullptr, so any value counts, even an empty one. I also reword the failure report so it points at that variable. The separate runtimeDir ("pageshell-xdg-…") is not covered by this and still needs a look. A test should check that the directory is gone once all copies of the run are destroyed, and that it survives when the variable is set.